Reusing prepared statements costs more per row than it should. Every reset also clears every parameter binding and resets the statement again, even when it already finished. Each column read repeats the connection's checks, and reading a row into a record and its position walks the fields twice. Operations that step through many rows pay for all of this each time. I want that per-use and per-row overhead cut. The behaviour must not change: a parameter left unbound before the next step still reads as NULL, as in a fresh statement. Column values must come out exactly as before.

Today `Statement::Reset` calls `sqlite3_reset` and then `sqlite3_clear_bindings` every time. `Step` already resets the statement when it reaches `SQLITE_DONE` or fails, so most of those resets do nothing. Clearing the bindings touches every parameter, even though a caller usually rebinds all of them anyway. On the read side, `Column` goes through `ColumnInto`, a member that takes an index and calls `View` for it. The session's row reader reads the key fields through `ColumnInto` and then calls `View` once per field with a value, reading the key fields a second time.

For resets, I track which parameters were bound since the last reset in a 64-bit mask, `m_bound`, and compare it with `m_allBound`. The mask is built from `sqlite3_bind_parameter_count` in the constructor. `Step` binds NULL only to the gaps, and only when the mask is incomplete, so the documented contract stays the same while the common fully-bound case costs one comparison. A flag, `m_onRow`, records that the last step gave a row. Reset then calls `sqlite3_reset` only in that state, since `Step` now resets on both done and error. A statement with more than 64 parameters cannot be tracked bit by bit. It keeps `sqlite3_clear_bindings` and marks everything as bound. At exactly 64, `m_allBound` becomes all ones and tracking still works. `Bound` ignores indexes outside 1 to 64, and every `Bind` overload marks the bit only after SQLite accepts the value. The integer and text overloads bind directly rather than going through a temporary `SqlValue`.

For reads, I make `View` inline in the header. It fetches the column once with `sqlite3_column_value` and reads it through the `sqlite3_value_*` calls, which skip the per-column connection checks. The size is read after the text or blob pointer, so it matches the UTF-8 form. A null pointer with a nonzero size means SQLite ran out of memory, and that path calls a new `ThrowOutOfMemory`. Its definition elsewhere still needs checking to confirm it raises the same StoreError as before. Unprotected values are fine only because a statement serves one thread at a time. I note that in the comment, and it is worth confirming how connections are opened.

I turn `ColumnInto` into a free `CopyInto` that takes a `ColumnView`. That lets `RowToRecord` view each column once and fill both the record and, for key fields, the position. It also reuses an integer held in the kept variant without reassigning it. The session code moves to a `valueFields` list and keyed statement lookup, and the `inKey` use has to follow.

Tests should pin down several cases:
- A reset followed by binding only some parameters leaves the rest NULL.
- Statements with exactly 64 and with more than 64 parameters behave alike.
- Resetting after a step that returned a row, without stepping to the end, really resets.
- `Column` and `CopyInto` give the same values as before for every type, including when a kept value changes type.